Opening a sandbox store fails while another program holds the write lock: the constructor waits out its busy timeout and throws, even though the database is already set up and only needs reading. Opening should succeed and allow reads while a writer works.

Today `open` always runs `createSchema` and the seeding check inside `transaction`, which starts with BEGIN IMMEDIATE. That takes the write lock, so a second `SandboxStore` on a folder whose writer is mid-transaction waits out the busy timeout and throws `ZanError`. The test currently pins this down as expected. But with WAL, readers do not need that lock. So I first check `isSeeded` inside a deferred transaction and return early if the store is ready. Only a fresh store takes the immediate path to create and seed. `isSeeded` must now cope with a missing `meta` table, so it checks sqlite_master first. It must also still reject a newer schema, so I move the version check into `checkSchemaVersion`, which `createSchema` reuses.

The test should open a reader while the blocker holds the lock. It should read views, attribute types and trigger types, and match the writer's trigger count. Read methods such as `attributeTypes` probably also want a read transaction and need a look.